The speech page currently accepts any event, even a bare one with no picture, no introduction and no pair of category pictures. The learner then records a talk with nothing shown or said, and the part file check reports no problem for it. A speech event should only count as showable when it gives the learner something to talk about. Otherwise the check should refuse it as blank and explain why.

Right now `PrimarySpeechWidget::pageNeeds` returns `PageNeeds::nothing()`, so every event is accepted. The test over page types encodes this: it expects a bare event to pass the file check only for type "speech". That is wrong. A speech page with no picture and no prompt gives the learner nothing to speak about. I'll have `pageNeeds` decide per event. It shows when the event's `picture` is non-blank after trimming, when `place.introductionLeft` is set, or when the place has a part whose `CategoryFirsts` give two pictures. Otherwise it refuses with `Refusal::Failure::Blank` and a message saying there is nothing to talk about.

The existing `twoPictures()` member reads `m_categoryFirsts`, which the decision lambda can't reach. So I'll add a static overload that takes the category vector, have the member delegate to it, and declare it in the header. I need a null check on `place.part` before dereferencing it. The bare-event test should now expect a non-empty problem for every type, speech included.